The tree dump only gives an entry's raw values. The enumeration table that supplies value meanings covers just TIFF 6.0, its supplements and the registered extensions. Values of TIFF/EP, EXIF, GPS and DNG tags get no name, so the tree's meaning for them stays empty. I want those standards covered too, so every enumerated tag reads as words.

Right now EnumerationOf documents itself as the values that TIFF 6.0, its supplements and the registered extensions define for a tag in an IFD of a given kind, sorted by value. The tree writer is about to give each entry a meaning taken from the values read, and EnumerationOf is the one place where known values live. That means the table needs the EXIF, GPS, TIFF/EP and DNG enumerations, keyed by IfdKind, since the same tag number means different things in different IFDs.

Two edge cases need to be settled in the contract. The GPS reference tags are ASCII, so I key each one by the code of its first character. Flash and NewSubfileType are bit fields, not enumerations, so they stay empty and the meaning has to be built some other way. Tests should check a GPS letter such as N, an EXIF value, and confirm that Flash returns empty.